In the program windows' grids, the audit columns such as DTA_INC and DTA_ALT are sized to their titles or to the width the window asks for. Their date and time values usually need more room than that, so the values are cut off. Date, time and date-time columns should open wide enough to show a typical value whole in the font in use. A width the operator has already set by hand should never shrink. Titles should also look the same on an empty grid as on one with a selected row.

Today `GridModel::headerData` answers only `Qt::DisplayRole`, returning the column title. The grid's column fitter takes the larger of the asked width and `sectionSizeHint`, which only covers the title. Nothing tells the view how wide a date value is, so the fitter can't size for it. The model knows the field types, but only once the dataset is active. I'll have `headerData` answer a new header role with a representative text for Date, Time and DateTime fields, built with `textOf` on a wide sample such as 28 Dec 2000 20:58:58. It returns an empty string for names and numbers, whose widths vary.

The view measures that text as a cell, using the same style metrics as the grid. I prefer this to hard-coding pixel widths in each window, because it follows the font in use. The types only become known when the dataset opens, so `onReset` has to emit `headerDataChanged` over all columns. The fitter listens for it and widens any column whose size is below its usual width, without shrinking any, so an operator's width stays. I'll also tighten `headerData`: it rejects vertical orientation and out-of-range sections, including negative ones, for every role. An inactive or missing dataset, or a field that can't be found, yields an empty string. I'll also turn off header highlighting. A test should seed audit rows, open each affected program, and check that every DTA_ column fits its values. It should also check that highlighting stays off.